Today each open drawing keeps up to 64 MiB of history keyframes of its own. With several drawings open, memory grows with every one, and the drawing being worked on gets no more room than a drawing left in the background. The keyframes of all open drawings should fit one limit instead. The drawing in use should keep its keyframes first and background drawings should give theirs up, so that dragging the Drawing History thumb on a large drawing stays quick without memory running away.

Right now KeyframeStore::Slots is a static function that divides the fixed kBudgetBytes by one frame's size and caps the result at kMaxKeyframes. Capture then copies the image with nothing above the store to ask. Each store only knows its own limit, so N open drawings can hold N times that much. I'm making the store a KeyframeHolder that can share a KeyframeBudget owned by the application. Slots stops being static and takes the shared Limit() when a budget is set, otherwise kBudgetBytes. Validate calls Touch, because a paint means this drawing is the active one. Capture asks MakeRoom for the image's bytes first. If that fails, it skips the keyframe, just as it already does when the copy fails. DropOne lets the budget take frames back from a store, and it drops the lowest keyframe, since replaying from the paper up to the next keyframe is the cheapest rebuild.

The budget holds raw pointers, so the destructor has to call ShareBudget(nullptr) to Leave, and copying is deleted. ShareBudget leaves the old budget before it joins the new one. DropOne on an empty store returns 0. DrawingSession hands tools.keyframes to the canvas's store, and the application owns the budget. A scrub benchmark should compare the shared budget, keyframes off, and the old per-drawing 64 MiB. Tests should pin down that total bytes stay within the limit across several stores and that the store most recently painted keeps its frames.